The app needs a small widget drawn on the Windows taskbar. It has to find the taskbar window and paint a translucent, layered overlay on it. The Win32 abstraction layer does not expose those calls yet, so the widget cannot be built or tested through it.

This file routes every Win32 function the app uses through a Win32Api table. ZV_FORWARD declares a forwarding wrapper for each function, and the constinit realApi table fills each slot with ZV_REAL(name), which wraps the real ::name. Entries are grouped under short comments by feature, for example the HeadsetControl bridge's GetFileAttributesW and SearchPathW. A taskbar widget needs two calls that are not in the table. FindWindowW finds the taskbar shell window, probably by its class name. UpdateLayeredWindow pushes the per-pixel alpha bitmap to the overlay.

I add both calls through the same macros under a "Taskbar widget" comment, rather than calling ::FindWindowW directly from the widget code. That keeps the widget testable with a fake table. The Win32Api struct declaration, probably in a header, needs matching members, in the order that fits this aggregate initializer. Any fake or mock implementation of the table also needs the two new members. Tests should check that the widget handles a null result from FindWindowW, for example when Explorer is not running, and that UpdateLayeredWindow is only called once a window exists.